Timeouts in the TCP client serial port and the socket layer under it are plain integer millisecond counts. Their types are mixed (a 64-bit count for connect waits, an int for read waits), and only a name suffix carries the unit. A caller can pass seconds or a count of the wrong width and nothing catches it. I want the connect timeout, the read wait and the cancel-check interval to be typed as `std::chrono::milliseconds` throughout. That includes the public `TcpClientSerialPort` constructor, so the compiler checks units. Timing behaviour must not change: negative timeouts still count as zero, cancellation stays as prompt as now, and reads wait no longer than before.

Today `wait_connect_cancellable` takes `timeout_ms` as a 64-bit count. It floors the count at zero with `std::max` and builds a steady-clock deadline from it. It then loops: it rounds the time left up to whole milliseconds, clamps that into the range from zero to `kCancelCheckMs`, and calls `wait_connect_done`. It returns when the wait did not time out, when the time left fits in one slice, or when the cancel flag is set. `connect_one`, `connect` and the constructor pass the same integer down. `read` passes `kReadWaitMs`, an `int`, to `wait_readable`, which takes an `int` while the connect path takes a 64-bit count. The unit exists only in the names, and the two widths differ for no reason.

The fix is to use `std::chrono::milliseconds` for every one of these parameters and for the class constants, renamed `kReadWait` and `kCancelCheck`. I considered a template over any duration type. I chose the concrete type because the waits end in non-template platform functions, one for poll and one for select, declared once in the socket-ops header. A fixed `milliseconds` parameter still accepts seconds or minutes through implicit conversion. Finer units such as microseconds need an explicit `duration_cast`, which makes the rounding visible to the caller. Keeping the underlying integers and clamping them, as the code does now, would leave the unit unchecked.

With typed durations the slicing loop becomes simpler. The deadline is `now + timeout`. The time left is the same `ceil<milliseconds>` of the deadline minus now, now kept as a duration. Each wait gets `std::min(left, kSlice)`, and the exit test compares `left` with `kSlice` directly. I can drop the local floor at zero. A negative timeout puts the deadline in the past, so `left` is negative. That is at most `kSlice`, so the loop makes one call and returns. `wait_connect_done` is documented to treat a negative timeout as zero, so that call is an immediate check, as it is today. `std::min` needs both arguments of the same type. `kSlice` is a local `constexpr` copy of `TcpClientSerialPort::kCancelCheck`, and both it and `left` are `milliseconds`, so that works.

The rest follows from these signatures. The socket-ops header needs `<chrono>` and the new parameter types for `wait_connect_done` and `wait_readable`, with the negative-as-zero note now on both. The poll backend's `poll_until` moves to durations. It still caps the deadline far below the clock's range and caps each `poll()` call at `INT_MAX` milliseconds. The select backend's `time_limit` must split a duration into whole seconds and leftover microseconds, instead of using integer division and modulo. The class header also needs `<chrono>`. Because the `milliseconds` constructor is explicit, any caller that passes a bare integer to the `TcpClientSerialPort` constructor probably stops compiling. Those callers still need a look and need to spell the unit.

Behaviour should otherwise stay the same. The cancel slice is still 50 ms, the read wait is still 100 ms, and each connect attempt still reports "cancelled" or "connection timed out" on a timed-out wait.

Tests should pin down several things. A connect cancelled mid-wait should return within about one `kCancelCheck` and report "cancelled". A zero or negative connect timeout should return promptly. A refused address should fail without costing the whole timeout. `read` on a quiet socket should return would-block after about `kReadWait`. On the select backend, `time_limit` should turn a value like 1500 ms into one second and 500000 microseconds, and should clamp negative values to zero. A compile-level check that the constructor accepts `std::chrono::seconds` would also guard against the old integer form coming back.